On Windows, when the program runs the simulated E-154 inside itself (KELMO_MODULE_LIBRARY=sim), code that asks for the simulated module behind an ILE154 gets nothing back. The module exists but is wrapped so its reads complete through the kernel. Callers need the same simulated module they get on other platforms.

Today simModuleOf only does a dynamic_cast to SimModule. On Windows the in-program simulated module is a KernelSimModule, which holds a SimModule and exposes it through sim() instead of deriving from it. So the cast fails and callers get nullptr. This probably breaks anything that reaches into the simulator through this helper once the vendor library tests also run against the "sim" library. I keep the direct cast first. After it, on _WIN32 only, I try KernelSimModule and return the address of its inner sim(). Any other module still yields nullptr.

I could make KernelSimModule inherit SimModule, or add an accessor to ILE154. But the wrapper deliberately composes the simulator, and ILE154 mirrors the vendor interface, so I leave both alone. The header for the kernel module is Windows-only, so its include sits behind the same guard. A test should pin down that, with the "sim" parameter, the created module resolves to a non-null SimModule that reflects the calls made through the interface.